The download queue is usually drained from its front, since picks take the first item, and it is often built by appending sorted input. Both are slower than they need to be. Taking the front item shifts a whole block item by item. Dropping a front block forces a full rebuild of the index, and appending splits full blocks into half-full ones. Picks and bulk adds should be cheap, and contents, indexes and copies should stay correct.

Today TDLList keeps a deque of blocks, each a vector of unique_ptr<TActiveDL>, with a Fenwick tree of block sizes. Erasing at a block's front moves the remaining unique_ptrs one by one. Once a front block empties, the tree's positions no longer line up with the deque. Appending into a full last block inserts and then splits it in half, so a queue built from sorted input ends up with half-full blocks. I'll store raw owning pointers so a front erase becomes a single memmove. That means writing a destructor that calls Clear, a deep copy that places each new item into a block of the temporary list as soon as it exists so a throw mid-copy still frees everything, and a swap-based move. Instead of rebuilding the tree when a front block goes, I'll keep a count FFront of dropped front positions. Those positions hold 0, so Locate can descend over FTree.size() - 1 and subtract FFront. Grow and StartOf offset by FFront. Rebuild resets it to 0, and copies carry it over. When appending to a full last block, I'll start a fresh block rather than split the full one.

The test should build a few thousand sorted items by appending. It should then mostly Take(0), with random Adds and Deletes mixed in, and check everything against a plain vector: Count, Item, IndexOfURL, the last item, and periodic copies. When the list is empty, Take(0) should throw. I'll still check that the front-drop path in Take/Delete sets FFront correctly.